The main window holds agent-wide facts as public members, which other code reaches into. These are the schedule last read (date, type, lapsed flag) that the session-end handler checks. The window also leans on process globals such as the tray-failure and idle flags. The application separately owns the database handle. Nobody owns the agent's state in one place. The window needs to work on state that the application owns and that outlives the window. The window's own runner link, worker and heartbeat machinery should stay private to it. This makes ownership and lifetime clear and keeps other code from poking at window internals.

Today MainGui has a public section that exposes scheduleDate, scheduleType and scheduleLapsed. The session-end handler reads the lapsed flag there. The same section exposes the unique_ptrs runnerLink, workers and heartBeat. Alongside this the window uses globals such as TrayIconFailed and, through ShowAgentBox, AgentIdle. So the agent's state is split between process globals, the application (database_) and the window. Whoever needs the lapsed flag has to find the window first. The application is taking over one AgentState member. ShowAgentBox now takes that state, and TellLogFailure becomes an application member using state_.logFailureBoxPending.

For the window, I pass AgentState& into the constructor as its first argument and keep it as a reference member state_. The application outlives the window, so a reference is enough and needs no shared ownership. I also add a State() accessor. I could have the window reach the state through wxTheApp. An explicit parameter is clearer and keeps the window testable. The schedule fields move into the state. runnerLink, workers and heartBeat become private, with trailing underscores, since they are the window's own machinery. Every use of runnerLink, workers or heartBeat outside the class, probably in main_gui_startup.cpp and related files, needs a look. Those uses either become member code or go through accessors.

There is a lifetime edge case. The schedule used to die with the window, so once the window was gone no lapsed schedule remained. To keep that behaviour, the destructor resets state_.schedule to an empty ScheduleSeen. Callers of ShowAgentBox, AgentTrayIcon and SetTrayIcon have to pass the state or its trayShown flag. A test should pin down two things. First, after the window is destroyed, the session end sees no lapsed schedule. Second, a tray icon failure is recorded in the state's trayIconFailed flag and closes the window.